The undo snapshot is written through the atomic file writer without a sync, and nothing checks what that leaves on disk. Each snapshot must replace the previous one whole, whether longer, shorter or empty. It must keep that file's permissions and leave no stray file in the work folder. Undo relies on that file being exactly the last snapshot.

`writeFileAtomically(path, text, false)` is the path the undo snapshot ("desarch") takes. The snapshot writer is becoming incremental: it keeps the text of unchanged records and rebuilds only the others. That makes it cheap to write often, so the file-level guarantees of the unsynced write matter more. The existing tests in this file cover saves that respect the file they replace (read-only files, owner, group, permissions). The case without a sync has no test of its own. I want it pinned down, because a faster unsynced path could easily reuse a stale file, leave a tail from longer old contents, or leave a temporary name behind.

The test starts from a 70000-byte old file under modes 0600, 0644 and 0200. For each, it writes 100000 bytes, then "short", then an empty string. After every write it checks that the bytes are exactly the new text, the mode is unchanged, and the folder holds only "desarch". Writing shorter text after longer catches leftover tails. The write-only mode checks that permissions survive even when the file is unreadable to its owner. Finally the file is removed and written fresh, so the writer must also create a missing file with no leftovers.